The documentation pictures cover the forecast windows but none of the evaluation windows: the evaluation list, the dialog for adding stocks to it, and an evaluation in progress. The rows the picture program puts in the stock selection table carry only a hand-typed grade and the pool mark, with no evaluation periods, accuracies or status. An evaluation window opened on them would show blank periods and could not run. The picture run should seed believable evaluation data, with grades consistent with their accuracies and some entries still waiting, and capture those three windows repeatably.

Today the picture program fills the stock selection table by appending a row per bundled security and price type and typing each field in: stock type, code, name, forecast type, a grade that cycles through 优良股, 一般股, 风险股 and 高风险股, and the pool mark "√". Nothing sets the ten periods, the per-period accuracies, the above-60 share, the average, minimum and maximum, or the test status. It also writes only the forecast parameter set, with a population of 300 and 100000 generations. That is enough for the forecast pictures and not enough for the evaluation windows. An evaluation reads its periods from the row, and the evaluation code rejects a period text with no valid last day. A row without periods would show an empty list and stop the evaluation before it begins.

Typing in more columns by hand would repeat the table layout in the picture program and could still disagree with what the application writes. I would rather create the entries with tasks::AddEvaluationEntry, the routine the application itself uses, and give it the periods forecast::EvaluationPeriods derives from sh000001's bundled dates. I compute those periods once, in a static, since every entry shares them. For the evaluated entries I write the ten accuracies and take the above-60 share, average, minimum, maximum and grade from forecast::Summarize, so the grade shown always follows from the numbers. The status becomes storage::vocab::Evaluated and the pool mark storage::vocab::InPool, not literal strings.

I want each grade visible, so I choose four accuracy rows that land at 90%, 60%, 50% and 20% of periods at 60 or more, one per grade, and cycle through them as before. I also add one stock per market, sh600000 and sz000002, as a single price type each, left waiting for evaluation and out of the pool, so the list shows the pending state too. The evaluation parameter set gets the same values as the forecast set.

There are edge cases in the helper. If the periods cannot be derived, or the entry is not reported as Added, I print to stderr and skip the entry. The picture still comes out, just with fewer rows. An entry that is waiting and out of the pool needs no edit, so I return right after adding it. Otherwise I refresh the view and find the row by code and forecast type before editing. Code alone is not enough, because each bundled security has two rows.

For the pictures I open the evaluation list and wait until it stops loading. I open the add dialog in its own scope and wait for its security list, so it is gone before the evaluation window opens. Then I find sh000001's high-price row, open the evaluation window on it, and seed it with 7 so the run is repeatable. I wait for the span field to show the second period, the tGene field to reach 300 (probably the generation count), and an accuracy to appear, with a 60 second limit. After saving I ask the runner to stop and wait until it is idle. The window must not be destroyed while the worker is still running.

These are pictures, not assertions. Each wait prints to stderr on timeout and the program still returns 0. What a reviewer should check is that the list shows all four grades beside their accuracies, and that the two waiting entries appear. The run picture should be the same from one build to the next, given the fixed seed and the bundled data.